The catalogue report tests depend on the default locale for criteria dates and month names, but only some tests set English (United States) themselves and reset to the C locale at their very end. When an assertion aborts one of those tests early, the reset never runs. The changed locale then leaks into later tests. Other tests in the same fixture run under whatever locale the machine or an earlier test left behind. Every test in this fixture should run under the same fixed locale, and the global default should always be restored afterwards, whether the test passes or fails.

Right now `EveryReportExportsInBothLanguagesWithItsParametersAndFirstAndLastRows` calls `QLocale::setDefault` with English/United States as its first statement and sets `QLocale::c()` again as its last. `CriteriaTextsFollowTheFiltersInTheirFixedOrder` also resets to C partway through, right after checking the "Date range: 1.3.05-3.31.05" text. Both tests use `ASSERT_EQ` before the reset. If an assert fails, gtest returns from the test body, the reset is skipped, and the global default stays en_US for every test that follows. The other tests in `CatalogueReportsTest`, such as `SummariesLookForTheirFileFirstAndListsForTheirData`, never choose a locale. Their formatted dates and month names therefore depend on the machine and on the order the tests run in.

The cleanest fix is to make the fixture own the locale. `SetUp` sets en_US before `ReportPrinterTest::SetUp()` and before the database is filled, so anything formatted during setup is stable too. A new `TearDown` restores `QLocale::c()` after the base teardown. gtest runs `TearDown` even when an assertion fails in the body, so the restore can no longer be skipped. I prefer this to a scoped RAII guard inside each test: the fixture already exists, every test in it formats dates, and one place to set and restore is harder to forget. I'll add a short comment saying the criteria dates and month names follow the default locale and so come out the same on every machine.

After that I remove the per-test `setDefault` calls and resets. That includes the reset in the criteria test, which probably also sets en_US earlier in its body; I need to find that call and remove it too. The tests that never set a locale now run under en_US. I should check that none of their expectations assumed the C locale. The existing assertions, including the "Date range" text and the Korean export checks, should then hold unchanged no matter which tests run, in what order, or on which machine.